Copying a price set between periods is slow on PostgreSQL even when the source period is small. Every statement that filters the source rows by the target segment costs tens of milliseconds, because the planner builds a hash of the segment's whole product list and scans every segment's rows to do it. For a period of a few thousand rows, a key lookup per row would be far cheaper. The copy and its pre-checks should stay fast on small periods on PostgreSQL, keep their current plan where it pays off, and behave as before on SQLite.

Today `productFilter` writes the segment test as an EXISTS against PRODSEGMER, matching `CDSEGMER` to the segment parameter and `CDPRODUTO` to the row's `CDPRPAITABPR`. The comment there says this is meant as a key lookup per row. `copiedRows`, `checkTaxRates`, `check` and the `selected` lambda in `copy` all build their WHERE clauses from it, so the same test runs in several statements during one copy.

The cause is the PostgreSQL planner. It turns that EXISTS into a semi-join. Because random reads are priced high, it prefers to hash the segment's product list, and that means scanning every segment's rows, in every statement. When the period has many rows the hash is the right choice. When it has a few thousand, a lookup per row is much cheaper, but the planner won't pick it on its own. Tuning cost settings or rewriting the query as IN would not reliably change this. Adding OFFSET 0 inside the EXISTS subquery is a known way to stop PostgreSQL from flattening it into a join, so it stays a correlated probe on the PRODSEGMER key. I don't want that in every case, though, because for large sources the hash really does win.

So I'll decide once per operation. A small probe, `lookupPerRow(source)`, asks whether the source period has more than a threshold number of rows. It does this with SELECT 1 FROM ITEMPRECO over `periodOf` with OFFSET set to that threshold, so at most threshold+1 rows are read before the answer is known. If no row comes back, per-row lookup is used. I'll set the threshold at 20000 source rows, kept as a named constant next to a comment explaining the planner behaviour, so the odd OFFSET doesn't get "cleaned up" later. On SQLite the probe returns false without querying, since its plans already do per-row lookups and the query there stays unchanged.

The flag then has to reach everything that builds the filter. `productFilter`, `copiedRows` and `checkTaxRates` each take a `bool perRow`, and the header declarations change to match. `check` computes the flag once and passes it to both `checkTaxRates` and its own `copiedRows`. `copy` computes it once before its lambdas. The probe has to be issued before `treeLevelDigits` in `checkTaxRates` reads its result. That already holds because `check` calls the probe first, and this matters given the existing note about PostgreSQL losing a result when another statement runs on the connection mid-read. The key-table clause appended to the filter is left as it is. The OFFSET goes only inside the EXISTS parentheses.

Some edge cases. The source period can change between the probe and the copy, but the flag only picks a plan, so results are identical either way. A period with exactly 20000 rows returns nothing at OFFSET 20000 and gets per-row lookup. An empty period gets per-row lookup too, which is harmless.

For tests, I'd pin down that `check` and `copy` produce the same rows and the same tax-rate errors on PostgreSQL whether the source period is below or above the threshold. Since OFFSET 0 must not change results, comparing the copied rows against a small fixture on both sides of the boundary covers this. SQLite runs should keep passing unchanged. If the generated SQL can be inspected, a test could also check that the OFFSET appears only for small PostgreSQL sources.